On every pass the peer calls the reliability channel's Update for every active connection, even when a connection has nothing queued, nothing to acknowledge, and no resend, timeout check or measurement due. With many connections and little traffic, a pass spends most of its time touching idle channels, and it is bound by memory latency. I want idle connections to cost almost nothing per pass. What goes out on the wire, and when, must not change: pacing, resends, dead-link detection and bandwidth measurement must behave exactly as they do when Update runs every pass.

Today Update earns pacing credit incrementally. It takes the elapsed time since lastUpdateTime_, converts it to seconds, multiplies by bandwidth_ and adds that to availableBits_, capped at bandwidth_. Then it checks dead_, checks the ack timeout against lastAckTime_ and timeoutMs_, and sends datagrams while the credit exceeds the threshold. NetPeer::ServeSlot calls this unconditionally. I can't simply skip calls, because the credit is a floating sum of many small steps. Adding one large step instead of many small ones rounds differently, so skipping idle passes would shift when datagrams leave.

So the first change is to the credit itself. I replace availableBits_ with creditBase_ at creditSince_ and compute the credit in one step in CreditAt, from the integer microseconds in between, capped at bandwidth_ as before. The result then depends only on the time, not on how many Updates ran. The base moves only where every caller would run Update the same way: on a spend or a bandwidth change. Reset sets the base to zero at the reset time.

The second change is a wake time. NextWakeTime returns UINT64_MAX when dead, since nothing goes out any more. It returns 0 (run at the next pass) when the channel is bandwidth-limited, has acks pending, has delayed datagrams, or has anything in a send queue. Otherwise it returns the earliest of measureEnd_, the front resend time, and the dead-link moment. An acknowledged record at the front of the resend queue has resendTime 0 and hides what is due behind it, so that case also returns 0. The dead-link moment is lastAckTime_ plus the timeout plus one, because the check is a strict greater-than. I guard the addition against overflow. I considered folding the credit threshold into the wake time, but treating bandwidthLimited_ as "due now" is simpler and cannot drift.

IsUpdateDue is the cheap test: time at or past wakeTime_, or time at or before lastUpdateTime_. The second arm catches a clock that stepped back or stood still. Update then handles that case by freezing the credit held at the last pass and earning again from the new time, and it clears the wake time. I move wakeTime_, lastUpdateTime_, dead_ and outputQueue_ to the front of the class so the per-pass check reads one cache line. I also add HasDeliveredMessages so the peer can test the output queue from that same line. In RunCycle I prefetch slot records a few ahead, and the next slot's channel when that slot is active, since the loop is latency-bound.

Everything that queues work or moves a deadline outside Update must clear wakeTime_. That covers Send, SetTimeoutTime, ApplyNetworkSimulator and FreeMemory. The receive path also has to clear it, because an incoming datagram fills the ack list or changes the resend queue; I still need to check each of those spots. SetPing changes resend timing as well and probably needs the same treatment. Update must recompute the wake time on each of its exits, including the dead paths.

A test should drive two identical channels through the same traffic and clock. One runs Update on every pass, the other only when IsUpdateDue is true. The test asserts the same datagrams at the same times. Further cases should pin down: a clock stepping backwards adds no credit and does not stall sending; the dead-link flag flips at the same microsecond as before; changing the timeout or the simulator settings wakes an idle channel; and a measurement ending on an idle channel is still evaluated on time.